After evaluating a recording's heart-rate zones, the user often wants to adjust the zone limits. Today the options sheet always opens on its first page, so they have to hunt for "Puls-Bereiche" themselves. The sheet should be able to open directly on that page when it exists.

At present openOptions always builds the property sheet with start page 0. It appends the "Puls-Bereiche" page only when settings.polarSupport or settings.bikeComputerSupport is 1. The zone evaluation in the recording commands is meant to offer a jump straight to that page, and that needs two things. The caller must be able to name a start page, and it must know whether the page exists before offering the jump. I add a startPage parameter that defaults to 0 in the header, so existing callers stay unchanged. I also move the existence test into a small predicate so that openOptions and the evaluation code use one rule and cannot drift apart.

The header names the page index as a constant of 5, which matches the position after the fixed pages. If a page is later inserted before it, that constant has to move too. A start page that points at a missing pulse page would be invalid, so callers should guard with the predicate. A test should check that the predicate follows both support flags, and that the sheet opens on the requested page.